The BMP decoder and the icon-entry decoder each check on their own whether a DIB header is one they can decode. The refusal wording differs between them ("BMP compressed" versus "icon entry compressed"), and the two sets of checks can drift apart. The same header should be refused the same way, with the same message, in both decoders.

Today decodeBmp reads the info header and then checks three things in turn. It refuses a header whose size is below dib::kInfoHeaderSize, a compression other than dib::kUncompressed, and a bit depth for which dib::rowUnpacker returns nullptr. decodeIconBitmap runs the same checks, but its first two messages are worded for icons, and its depth check sits after the doubled-height check. Both decoders feed the same row unpacking, so the rules describe the DIB canvas and not either container. I'm moving them into one dib helper that returns a reason string, or nullptr when the header is fine. Returning a string keeps each caller's own failed() wrapping and leaves the icon's doubled-height check in the caller.

The refusals then read "DIB with a core header" and "DIB compressed". The refused-case test that expects "BMP compressed" has to expect "DIB compressed" now. The test for 16 bits per pixel keeps its message. There is also an ordering change for icons: a bad depth is now reported before a bad height. Any icon test that sets both faults at once probably needs a look.